The list's title tip ignores the monitor's DPI. It takes the system message font and uses fixed pixel sizes for its rounded frame and text indent, so on high-DPI monitors, or after the list moves to another monitor, it looks too small or out of proportion. It should match the list's DPI.

Right now CTitleTip::LoadSettings(bool themed) gets its font from SPI_GETNONCLIENTMETRICS, which reflects the system DPI and not the list's. OnPaint draws the rounded frames with radii 5 and 2 and indents the text by 4, all as raw pixels. The list itself is becoming DPI-aware: it gets a per-list DPI, a SetDpi that rescales columns and calls LoadSettings again, and its fonts come from MessageFontForDpi. The tip has to follow along, or it will disagree with the cells it overlays. I could have the tip query its own window's DPI, but the tip should match the list it belongs to, even before SetDpi has been applied. So the caller passes the list's DPI into LoadSettings, the tip keeps it in a new dpi_ member that defaults to 96, and it uses that value for both the font and the paint metrics.

The list's LoadSettings call site has to be updated to pass dpi_. SetDpi already hides the tip and reloads settings, so a monitor change should reach the tip that way. That still needs checking. A test should pin down two things at 144 DPI: the tip's font height matches the list's font, and the indent and radii scale by 1.5. At 96 DPI the output should stay as it is today.